The test helpers carry their own private copy of percent-decoding for request paths, separate from what the project itself uses. The two can drift apart and disagree, so tests may check against the wrong behaviour. The test code should decode exactly as the project does.

Right now the test namespace defines `hex_value` and `percent_decode` locally. `percent_decode` walks the text and turns `%XX` into a byte when both following characters are hex digits. Its bound is `i + 2 < text.size()`, so an escape whose last digit is the final character of the input is still decoded. That is not a quirk of this copy. If the real decoder treats it differently, the test would expect something the code never produces. Keeping a second implementation in the tests is the root of that risk.

I will drop both local functions and include the project's `utils/file_names.hpp`, which probably already provides the decoder the code uses. Then I will let the existing callers in this file use it. I still need to check that its name, namespace and signature match how `percent_decode` is called here, and whether a qualifier is needed from `orvex::test`. A test should check a trailing `%XX` escape, an incomplete `%` sequence, non-hex digits, and mixed-case hex.